The player's menu bar offers no way to reach the backlog, auto mode, skip, read-aloud or full-screen display. These only work through keyboard keys (PgUp, A, held Ctrl, R, F11), so anyone who doesn't know the keys can't find them. A "表示(&V)" menu should list these commands with their keys shown beside them. Each toggle's check mark must show the player's actual state. Clicking an item should not flip the mark on its own, because the player may refuse or change the state itself, and a stale mark would mislead the user.

Right now the menu bar builds its menus in the constructor. The speed menu uses checkable actions that are kept in `speedItems_`, and `setSpeedChecked` sets their marks from outside. Nothing in the bar covers history, auto, skip, read-aloud or full screen. The window handles those keys, and skip lasts only while Ctrl is held. I'll add a view menu whose actions only emit signals (`historyChosen`, `autoChosen`, `skipChosen`, `readAloudChosen`, `fullScreenChosen`). The key names go after a tab in the captions, as display text only. If I bound them as QAction shortcuts, the window's own key handling would fire twice, and a held-Ctrl skip can't be expressed as an action shortcut anyway.

The toggles need to be checkable so they show a mark. But Qt flips the check state before it emits `triggered`, so the mark would follow the click instead of the player. A small helper makes each switch undo that flip in a `triggered` handler. That handler is connected before the signal that goes out to the window, so the revert runs first. If the player then reports a new state synchronously, the mark it sets stays in place. A new `setSwitchesChecked` takes the player's switches together with a separate skipping flag and sets auto, skip and read-aloud. Full screen isn't covered there, so the window probably has to keep that mark in sync itself. I still need to check how it does that. The backlog entry stays a plain, non-checkable action.

The header needs the new members (`view_`, `history_`, `auto_`, `skip_`, `readAloud_`, `fullScreen_`), the signals and the new setter. The window must connect the signals and call the setter whenever its state changes. A test should find the actions by object name and check a few things: triggering a switch emits its signal and leaves the mark unchanged, `setSwitchesChecked` sets exactly the three marks it covers, and the history item emits `historyChosen`.